Scenes that ask for depth output get nothing. A `Quantize "z"` request is accepted and then silently thrown away, so depth settings never reach the camera. There is also no handling for `Display` requests, so a scene cannot name an output file, pick a file or framebuffer kind, choose a channel mode such as "rgbaz", or add a second display with a leading "+". These requests should be recorded in the camera options and checked, so that later stages can write depth and several outputs as the scene asks.

Right now `quantize` returns at once when the type is "z", before any range check, and it reports an error only for types other than "rgba". A depth quantize request therefore disappears without any message, even when its values are wrong. The renderer is gaining a float image with per-pixel depth, so the options now have to carry how depth is quantized. I'll accept both "rgba" and "z" in the same type check, so a bad "z" request gets the same one/min/max error and is ignored. A valid one then goes into `o.depthQuantize`, and the color fields stay untouched. That keeps the two quantizers independent, and depth is no longer a special case that skips validation.

For `display` I check the mode against a fixed list first: rgb, rgba, z, rgbz, rgbaz, a and az. An unknown mode is an error and the request is dropped. A leading '+' means the display is appended, otherwise it replaces the current list. An unknown type only gets a warning and falls back to "framebuffer", because a preview window is a harmless default. "file" or "tiff" with an empty name is an error, since there is nowhere to write. I store the source location from `r.loc` so later output errors can point back at the request.

Tests should cover these cases. A "z" quantize must fill only the depth settings, and a bad "z" range must still be reported. Two displays, with the second prefixed by '+', must both be kept. A plain second display must replace the first. A bare "+" with a file type must be rejected. The `CameraOptions` fields used here, and the code that writes the outputs, still need a look.